When the table editor asks whether to save an element list the program cannot compute with, pressing Enter answers Yes and saves the broken list. Enter should answer No there, so that a hasty keypress cannot save a list that is hard to undo. Yes/No questions that are harmless should keep Yes as their default.

Today QtDialogService::askYesNo always passes QMessageBox::Yes as the default button to QMessageBox::question, so every question defaults to Yes. That includes the unusable-elements check in TableEditor::accept. I want callers to choose the default. So the virtual method in DialogService takes a DefaultAnswer, and a non-virtual three-argument overload forwards kYes, which keeps the existing call sites unchanged. I prefer this to a defaulted argument on the virtual, because defaults on virtuals bind to the static type. Because the overload lives in the base class, QtDialogService and FakeDialogs each need a using-declaration, or their override would hide it.

TableEditor::accept passes kNo for the unusable list. FakeDialogs records every question asked with a No default in its own list. The test for unusable element lists checks that both of its questions were asked with No as the default.